Tiluk's animations are still stubs. Of the jump, the anguish, the fall and the anger, at most the first step of each is declared, so a failure or a fall gives no visible movement, and the fall has no comment. Data-file failures are also uneven: each call site decides for itself whether the error label comes to the front. I want the full animation sequences in place, a fall comment alongside the others, and one consistent path for every trapped data-file failure. The game should look complete, and a broken file should always end the program the same way.

Today the form declares only `IniciarSalto`, `AngustiaTiluk1_Timer` and `CaídaTiluk1_Timer` for the animations. A comment says these and the comments leave the play as it is until they get their own screens. `ErrorDeArchivo` takes a bare `bool alFrente`, so every caller has to remember whether the error label goes in front. The saved-game count is read from a literal "Ultimo.dat" in two places, `Form_Load` and the end-of-game block in `Empujador`, each with the same "missing or damaged means none" comment. `SiguientePalabra` works out the level inline with a local `palabrasPorNivel`.

I'll give each stage of each animation its own handler, one per timer control: three for the jump, two for the anguish, five for the fall and five for the anger. The constructor wires every `OnTimer` to the matching method, as it already does for `tmrTiempo` and the wildcard timers. A `NúmSaltos` counter sits next to `NúmAngustia`, probably to count the jump steps the same way. `ComentarioCaída` and `ComentarioCaídaPlural` join the other comment methods. For now they only clear `Picture1`'s tooltip, just as the anguish ones clear `picTiluk`'s.

For file failures, I'd rather not keep the bool. The caller should pass the kind of operation, a `registros::OperaciónAtrapada`, and `ErrorDeArchivo` should ask `registros::ErrorAlFrente` whether to call `ZOrder`. That keeps the rule in one place in the records code. The header comment also promises that the save dialog closes when the failure came while saving, and that the caller runs nothing after the call. The body still needs a look to make sure it does the former, and every call site needs checking for the latter. `fSalirError` is still what lets the word clock end the program.

There are smaller refactors along the way. `LeerÚltimo` reads the count through `registros::kUltimo` and defaults to 0, and both readers use it. `PalabrasPorNivel` returns 10 in three-level mode and 5 otherwise. `NivelDePalabra` computes the level from `NúmPalabra`, and `SiguientePalabra` uses both. `Repetida` will answer whether a letter was already tried, so the status line can say "Repetida.". The `Marco` and `Boton` helpers and `kArial11` in the design file appear to have no remaining use, so they go.

Tests should pin the level boundaries in both modes: words 5 and 6 in the six-level mode, and 10 and 11 in the three-level mode. They should check that a missing or damaged count file gives 0 and leaves Reanudar disabled. They should check that the error label comes to the front exactly when `ErrorAlFrente` says so, and that `fSalirError` is set. Finally, each animation timer should fire its own handler.